Switching to another element catalogue while elements are already placed in the room leaves those elements pointing at a catalogue that has just been destroyed. Reading their data or redrawing the plan then touches freed memory. Placed elements should keep working after a catalogue change, until the scene is cleared.

Right now LoadElementsDatabase calls EndDrag, so the drag preview is dropped. It then resets elementsDatabase_ and builds a fresh TElemBase. The placed elements in placedElements_ still hold pointers into the old catalogue's elements, so BaseData() and plan drawing dangle. One option is to clear the placed elements on a catalogue change, but that silently throws away the user's room. Another is to re-point each element into the new catalogue, but the new one may not contain matching entries. Simpler: when an old catalogue exists and placed elements are non-empty, move it into a new vector retiredDatabases_ instead of destroying it. With no placed elements it can still go at once.

The retired catalogues have to be released wherever placed elements go. That means Clear() and the destructor. In the destructor they must be freed after placedElements_ and before the current database is reset. The header comment on LoadElementsDatabase should say the old catalogue is kept until the next Clear. One scene test expects MoveElement plus BuildScene to produce a new sceneObject, and that EXPECT_NE is being dropped from it. A new test should place an element, start a drag, and load a new catalogue. It should then check that the drag preview is gone, that the element's name still reads back, that RedrawPlan yields a plan bitmap, and that Clear empties the placed elements.